Pressing "Prossimo ad agire" ("next to act") does not remember who has already been announced this round. Combatants who share an initiative value, or who are added partway through a round, can be announced again or skipped. The turn order should track, per round, which creatures and characters have acted and the last value announced. That tracking has to survive undo/redo and saving.

Right now the recorder header exposes the round and the turn line but nothing about progress through the round. The next-to-act step leans on a position index and a wrap flag. Nothing says which rows or party slots were announced, so ties and newcomers can't be handled reliably. I'll keep a TurnProgress in the encounter fields: the last announced value plus sets of rows and slots. The recorder gets a progress() getter, setAnnounced, and setLastAnnounced. Both setters go through the recorder so each change is recorded and undoable, and setAnnounced records only entries whose state actually flips.

A private putAnnounced does the raw set updates so undo and redo can replay them. resize must clear announced rows at or beyond the new count. A party slot whose name changes counts as not yet announced. A new round clears the announced rows and slots. Saving needs new change tags. Tests should pin undo of announcements, resize trimming, and no-op calls recording nothing.